Memory blocks cannot change size once they are allocated. A caller that learns later how many bytes it needs, such as a reader filling a block from a memo stream, has to allocate a second block and copy the data across. Blocks should be able to grow or shrink in place while their handle stays valid. Existing bytes should be kept, any new space should come back zeroed, and failure should leave the block untouched.

The registry already hands out handles through lockBlock, unlockBlock, blockSize and freeBlock, and BlockRegistry::instance().with looks up a slot under the registry's guard, falling back to a default for null, freed or foreign handles. A resize belongs inside that same with call, returning false as the fallback. Doing it outside and swapping handles would break callers that keep the handle. Inside the callback I refuse when slot.locks is above zero, because lockBlock has given out the address and realloc could move it. I call std::realloc and update slot.bytes and slot.size only on success, so an out-of-memory failure leaves the slot as it was.

There are a few edge cases. A size of zero asks realloc for 1 byte, so a null back for a valid request means only that memory ran out. SIZE_MAX is rejected outright. When the block grows, I memset the tail past the old size to zero, which needs <cstring>. The header needs a matching declaration and its contract. Tests should cover these cases:
- growth keeps the old bytes and zeroes the rest;
- shrink keeps the prefix and blockSize reports the new size;
- a locked, freed or null handle returns false and leaves the block unchanged;
- a resize to zero still gives a block that can be freed.